The HarmonyOS collector tests carry their own copies of helpers that other test suites already share: a scratch-directory class, file read/write functions, debug-log setup and stderr log capture. The symbols and release tests have similar copies, so the same logic lives in several places and can drift apart. The helper that builds upload options selecting every kind sits inside a single test file, so other collector tests cannot reuse it. I want these helpers defined once and used by every suite, with each test keeping its current behaviour, including the captured log line format.

Today the harmony testing header defines its own TempDir, which calls mkdtemp under the system temp directory with a "quelora-hos-" prefix and removes the tree in its destructor. It also defines writeFile and readFile, an initLog that sets NO_COLOR and calls logger::InitLog("debug"), and captureLog. captureLog captures stderr, splits it into lines, drops everything up to the first space (the time stamp) and folds the " [quelora-cli] " tag so each line reads "LVL message". The symbols helpers already use testsupport::TempDir, ReadFile and CaptureStderr from tests/support. The release test keeps yet another ReadFile of its own.

The fix is to make tests/support the only home for these pieces. For file handling the harmony header can pull in support/test_files.hpp and re-export TempDir, ReadFile and WriteFile with using-declarations. The log side needs a shared header too, support/test_log.hpp, providing InitDebugLog, CaptureLog and a CaptureLogLines that does the same per-line parsing harmony does now. I am keeping harmony's lowercase captureLog as a thin wrapper that returns the vector of lines, because many call sites use it and its result shape. The symbols captureLog, which returns the raw text, becomes a wrapper over CaptureLog, and its initDebugLog forwards to the shared one. I considered aliasing the old lowercase file helpers as well. I decided against it: the shared helpers are spelled WriteFile and ReadFile, and one spelling across suites is the point. The harmony test files therefore switch from writeFile/readFile to WriteFile/ReadFile, and the release test replaces its local ReadFile with testsupport::ReadFile.

allKinds currently lives in one test file and sets all three kinds, Product and Target "default", and Output, and it creates the output directory. I am moving it into the header so the other collector tests can use it. That means the header now needs harmony/process.hpp for UploadOption. In the move I also set Platform to "harmonyosnext", probably so the options look like a real HarmonyOS run rather than relying on an empty platform. I still need to check that no test depended on the empty value. The test file that defined allKinds then imports it with a using-declaration.

There are a few edge cases. Log initialisation fixes the level for the whole test program on the first call, so the shared InitDebugLog has to keep setting NO_COLOR before InitLog, or colour codes will break the string comparisons. The line parsing has to handle lines without a space and lines where the tag is absent, as the current code does. The shared TempDir may use a different name prefix, and I need to confirm no test asserts on it.

A test should pin down that captureLog still returns lines of the form "LVL message", with the time stamp and the tag removed. It should also check that existing expectations on logged text keep passing unchanged. Tests using allKinds should still see every kind directory created under the output path.